Chart-view positions such as the locate target, cursor and highlight are kept as loose latitude/longitude floats inside the settings object's State. The "Locate a waypoint" dialog writes its chosen position there too. These view positions should live in their own chart-view state, separate from persisted settings, so the dialogs read and write them in one place.

Right now frmWayFileLocate takes only SettingsState. On OK it writes the selected point's Pos.lat and Pos.lon separately into settings_.State.LocateLat and LocateLon. The header comment describes that contract, including that a latitude of 90 means nothing was chosen. Highlight and cursor positions are handled the same way in the wreck, user-site, mouse-input and diamond dialogs. So chart-view data is mixed into settings, and each float pair gets narrowed on its own.

I'll have the dialog take a ChartViewState reference and store it in chartView_. It will set chartView_.Locate in one assignment through CMQuorvel1::RoundedTo32(Pos). That keeps the 32-bit rounding the old fields had, and the wreck and user-site dialogs are doing the same thing. The header needs the extra constructor parameter, a forward declaration and an updated comment, and every caller has to pass the chart view. I still need to check how the caller detects "no choice" and that Locate starts at a latitude of 90. A test should check that OK with a selected row puts the rounded position into Locate, and that OK with no row selected leaves Locate unchanged.